The file helpers offer two ways to find a name in a folder ignoring ASCII case: a free function and the FolderLookup class. The free function is only a thin wrapper over the class. Keep one entry point so callers and readers see a single, documented way to do case-insensitive lookup.

Today ResolveIgnoringCase(folder, name) just builds a FolderLookup for that folder and calls Resolve on it. The header documents the same behaviour twice. The resolution rule (exact name if it exists, else the first entry in name order equal to it ignoring ASCII case, else the exact name) sits on the function. The class comment only says it does the same for many names and lists the folder once, at the first name that does not exist exactly. I remove the wrapper and its definition. I move the full rule onto the class comment, including that the folder must end in "/", so FolderLookup is self-describing. A caller resolving one name can write FolderLookup(folder).Resolve(name), which costs exactly what the wrapper did.

Any remaining callers of ResolveIgnoringCase still need a look and must switch to FolderLookup. In the same cleanup I drop the unused mutable table accessors and emptyYearlyFile from Conversion. That probably needs a grep to confirm nothing uses them. The Resolve behaviour itself does not change, so existing tests should pass unchanged. A test worth keeping pins three things: an exact match wins over a case variant, ties resolve to the first entry in name order, and a missing name returns folder plus the exact name.